The window tests for the PDF viewer click through paging, zooming onto a column, the single and double layouts, turning and dragging back, Back to the list and the window's close. Searching and the outline are not covered. Nothing checks that typing a word in the search bar and pressing Return brings up the page with the hit, or that Cancel closes the bar. Nothing checks that the bookmarks' "Document" tab lists the outline and that picking an entry goes to its page. A test is wanted that does both the way a person would, and keeps screenshots of what the display showed.

Today the PDF window test opens the report on a phone-sized window and works through the viewer by clicks. It uses `layoutIn` on the dump to read which page is shown. Its helper `chooseLayout` repeats a pattern: call `showBars`, find the layout button by its dump line, click it, and wait up to 3 seconds for the sheet's entry. It tries this up to three times, because the bars hide by themselves and a click can arrive after they have gone. Search and the outline reach the viewer through the same toolbar, so they need the same retry.

Rather than copy that loop, I'll pull it out into `clickBarItem(item, expected)`. It returns the centre of the expected view, or nothing. If the item itself isn't in the snapshot it stops early instead of retrying, and the caller's ASSERT then prints the dump. `chooseLayout` becomes a call to it plus the existing click on the entry and the wait for the action sheet to disappear. Its behaviour stays the same, except that a missing layout button now fails on the entry assertion rather than on a separate one.

The new test opens the report and shows the bars. It clicks the search item at "BarItemButton (275, 7, 40, 30)" and waits for "VKSearchField (5, 6, 245, 31) first-responder". Waiting for first-responder matters, because typing before the field has focus would send the keys to nothing. It then types "zebra" and presses Return, and waits for both "Page 7 of 40" and `layoutIn(...).first == 7`. Checking both means the label and the page actually displayed agree. The first search click is made directly, with no retry, because showBars has just run. A short pause lets the highlight draw before `keep("desktop-search-hit")`. Cancel is then clicked, and the test waits until no VKSearchField remains in the dump.

For the outline, I click the bookmarks item ("BarItemButton (182, 7, 40, 30)", the third of the toolbar) through `clickBarItem`, waiting for a "SegmentedControl". The search bar has just closed and the bars may be hiding, so the retry is needed here. The "Document" tab is the control's right half. `centreOf` only gives the centre, so I need the control's width. A small static `widthOf(dump, text)` parses "(x, y, w, h)" from the first matching line with sscanf and returns w, or 0. Clicking at centre plus a quarter of the width lands in the middle of the right segment. If the width came back 0 the click would hit the centre and probably stay on the first tab. The test would then fail when waiting for the outline row, with the dump shown.

I wait for ") \"Part II\"". The leading ") " anchors on a view's frame, so it matches a row rather than some other text, and the screenshot is kept. After clicking the entry, the test waits until "Part II" is gone from the dump and the layout shows page 20. Requiring the outline to have closed stops a page change seen through the list from passing. Both page numbers rely on the report fixture. I should check that the fixture really has "zebra" first on page 7 and "Part II" at page 20. The test ends like the first: `requestClose` on the window, and exit status 0.

The sleeps before each `keep` only settle drawing for the kept pictures. The assertions rest on the dump waits.